When a device stops answering discovery, it is only reported offline once a node list has been read from one of the responders. If that box is slow or losing power, the offline event waits behind its time-out. Devices missing from discovery should go offline at once.

Today `ApplyPoll` does everything for a poll. It matches the node-list rows, collects unknown addresses, marks offline every online device whose address is not among those that answered, and then calls `RouteEvents`. Because the offline loop sits inside `ApplyPoll`, it runs, unless nothing answered discovery, only after the installation has read a node list. The answered set is already known the moment discovery returns, so the delay serves no purpose. I am moving the offline loop into its own public `ApplyPresence(answered, events)`, which builds its own set from `answered`. `Installation::Discovered` can then call it first and publish the result. `ApplyPoll` still calls it before `RouteEvents`, so route changes caused by devices going offline are still computed in the same place.

The second call inside `ApplyPoll` does not emit duplicates, because the first call has already cleared `online`. An empty `answered` list takes every online device offline immediately. Tests should check that `ApplyPresence` alone emits "offline" for absent devices and none for present ones, and that a following `ApplyPoll` with the same list repeats none of them.